The optimization benchmark only runs on the embedded engine. It also makes fbsvcmgr restore with a page size we compute from the database's cluster size, falling back to 8192. The optimization itself keeps the database's own page size, so the two sides may not be doing the same work. I want the benchmark to accept the same optional server mode the other maintenance benchmarks are getting, `--server`. I also want the fbsvcmgr restore to keep the database's page size, so the comparison is fair.

Today the benchmark builds its `Fbsvcmgr` from `b.dir` alone. The shared support code now builds it from the whole `MaintenanceBench` struct. That struct carries the optional private server and the `serviceManager` address, which is either plain "service_mgr" or the server address with ":service_mgr" after it. So the change here is to pass `b` instead of `b.dir`, as the backup, restore and validation benchmarks now do. `StartMaintenanceBench` already strips a leading `--server` argument and sets the server variable. The header comment's usage line and its description ("embedded engine or a server") need updating to match.

The page size is the other half. The code now computes `cluster` from `RestorePageSize(GetClusterSize(ours))` and passes `-res_page_size` with that value, or 8192 when it is not positive. OptimizeBase restores over the database and keeps its page size. If the cluster-derived value differs from the database's real page size, fbsvcmgr restores into a different layout, and the timings stop comparing like with like.

I could follow the restore benchmark and call `RestorePageSize` with `ArchivePageSize` as well. But there is no fixed archive here before the rounds, and the goal is simply "keep what the database has". The plainest way to match that is to drop `-res_page_size` entirely, since gbak's restore then takes the page size recorded in the backup. That makes both `cluster` and `pageSize` unused, so they go, and a comment explains the choice. The `<cstdint>` include is probably still needed elsewhere, so I leave it. To check the result, run the benchmark both with and without `--server`. The two restored databases should come out with the same page size as the source, and each round should still complete all three fbsvcmgr actions.